Several filter plug-in tests each load a built plug-in and then set it up by hand, turning every bus on and preparing for 48 kHz with 256-sample blocks. That setup is copied in many places and could drift. All of them should get a plug-in in the same ready-to-play state, the way a host has it before its first block.

Today the test AutomationSetBeforeABlockIsPlayedInThatBlock declares a juce::PluginDescription it never uses afterwards. It calls GetParam().load, then enableAllBuses and prepareToPlay(48000.0, 256). The same four-step setup appears in FilterInHosts, in the LV2 restore test and in the HostedFilter constructor. The description is only there to satisfy load. I will move this sequence into one inline helper in the shared filtertest header. It takes a BuiltFormat and the error string. It returns null, leaving the reason in error, when the plug-in does not load, and it only enables buses and prepares when loading succeeds. Each caller except the HostedFilter constructor, which returns early on null, keeps its ASSERT_NE on null, so a load failure still reports the error.

I considered turning this into a test fixture. I decided against it because HostedFilter is a plain struct and the LV2 test is a non-parameterised TEST. For that test I can build a BuiltFormat in place from "LV2", QG_FILTER_LV2 and loadLv2. The sample rate and block size stay at 48 kHz and 256 in every test, so their behaviour should not change. Each test should still pass exactly as it did before.